The editor view's physics tick and its level lifecycle lack coverage for real scene items. Each step should call adjust() once on the item each moving body stands for, and once on each joint that is in the space. Static bodies, bodies taken out of the space, extra shapes on the same body and joints never added should be skipped. An item may leave the space from inside its own adjust(). Deleting an item must not leave the tick pointing at it. clearAll() while physics runs with items must tear down cleanly, and a second init() must replace the level, not stack on it.

The existing tests cover the tick with bodies that have no items, clearAll() while running on an empty space, and a constraint the view does not own. None of them puts real ShapeItem or ConstraintItem objects on the canvas, so nothing checks which items get adjust() calls, how often, or what happens when the level is torn down with items in it. Without that, a regression in how the tick walks the space's bodies and constraints would go unnoticed. The same goes for freed item pointers in body user data and for a second init() that leaves stale scene items behind.

I want the smallest concrete items that count calls. A CountingShape that derives from ShapeItem and QGraphicsEllipseItem counts adjust() calls. It can be told to call setBodyInSpace(false) from inside adjust(), which is the case where the tick must tolerate the space changing under it. A CountingJoint from ConstraintItem and QGraphicsLineItem does the same for joints. I use them in place of CircleShapeItem or SegmentShapeItem because those have their own adjust() logic, drag behaviour and geometry. A test built on them would mix the tick's contract with each item's drawing.

The tick test builds a set of cases. Two bodies each have an item. A second shape sits on bodyA, and the body's user data names only the first item. One body is already out of the space, and one leaves during its first adjust. The space's static body and an added static body each carry a segment or circle. One pin joint is added to the space and one never is. After a run of at least three ticks on one timer, the moving items and the live joint must each have exactly as many adjusts as there were ticks. The second shape, the resting one, both statics and the loose joint must have zero. The leaving one must have exactly one and report that it is out of the space. Then I delete the first item on bodyA and run again. The body should now name the surviving item, so its count grows by exactly the new ticks. That pins down that item destruction repoints the body, not just that it clears it. Whether ShapeItem's destructor already does this needs a look.

The teardown test uses a real EditorContext, two dynamic bodies with items, a static segment, a joint in the space and a grouped item. It also adds a raw pivot joint standing in for the physics pointer's drag joint, which the view does not own. clearAll() mid-run must leave no space, no running physics and an empty scene. The drag joint must be out of any space before the space is freed. After deferred deletes flush, a second clearAll(), init() and a short run must not bring the drag joint back into the new space. The test then frees it itself.

For init(), the gap test should also add a stray rect to the scene and call init() again. The scene must still hold exactly two items and a space must exist, so re-init clears the previous level first.

In the view, the tick probably needs to take the item from each body's user data. It should skip the static body and bodies outside the space, and iterate in a way that survives an item removing its body mid-step. clearAll() has to remove every constraint still in the space before freeing it, and init() has to clear before building. I will check each against the current code and change only what the tests show is wrong.